When a beacon arrives for a system that is switched off, the runner warns that no system acts on it unless the event log reports a change. Without the event log it always warns, and under --strict that warning stops the run. That is wrong for beacons that an off system still stores, such as a line maximum, a P target or a mode switch, because other systems read those values. The runner should warn only when such a beacon really leaves the module unchanged, and it should judge this from the module's own view when there is no event log.

Today `sendBeacon` calls `SetBeaconData` and then `module_.view()`. It computes `idle` with `whyNoSystemActs`, and the effect is `explainer_->after(...)` when an explainer exists and the fixed string "nothing changes" when it does not. The warning fires whenever `idle` is non-empty and the effect is "nothing changes". So without an explainer, every beacon aimed at an off system triggers the warning, even when the module stored what it carried. With `--strict`, `warn` throws a `RunError`, so the run fails on a correct layout.

My fix is a snapshot. When `idle` is non-empty and there is no explainer, I take `module_.view()` and read every value with `readAll` before `SetBeaconData`. Afterwards I read again from a fresh `module_.view()` and compare. This means computing `idle` before the call rather than after. I will not teach the non-explainer path to describe the change; the only question here is whether anything changed. If nothing did, the warning and the "-> no system acts on it" note stay as they are. The comparison has to treat NaN as equal to NaN, or an unset field would count as a change every time, and readings of different lengths count as different. If the module has no view, `view` is null, nothing is stored, and the old behaviour holds. When an explainer is present I skip the snapshot entirely and keep relying on its text. On the explainer side, the mode fields `p.west`, `p.dualSlots` and `ps.pairSet` are switched only by beacons and Initialize. The explainer should report them in every frame instead of dropping them, so that path also stops warning about mode beacons.

Tests should pin three cases without an event log. An off-system beacon that stores a value gives no warning and no strict failure. One that changes nothing still warns, and under `--strict` still throws. A module without a view keeps warning as it does now.